An address book contact with no phone number or e-mail address can't exist in the phone book. Today it gets copied there and remembered anyway. On the next run it is missing from the phone book, gets treated as deleted on the phone, and the address book loses it. Such contacts should stay put in the address book. Once they have a number again, they should be copied normally.

Right now CopyNewContacts copies any non-"D" record whose contact the other side lacks, and it adds the record to the sync data if that lacks it too. The phone book stores a contact only as rows of its numbers, so a numberless copy disappears. FlagDeletedItems then sees a sync record whose contact is in the address book but not the phone book. It reads that as a deletion on the phone and propagates it. My fix works in two places. When copying to the phone book, I skip contacts without any number kind set, checked against kNumberKinds; copying the other way stays unchanged. In FlagDeletedItems, a sync record that has no numbers and is missing only from the phone book still gets "D", but the delete is not propagated, so the contact is only forgotten.

One edge case follows from that. The copy pass has to treat a sync record already flagged "D" as absent, so a contact that regained a number, like Ivy, gets copied and remembered afresh in the same run. My test should pin down this case: a new numberless contact is neither copied nor remembered, a remembered numberless one is only forgotten, and a contact with a number again is both forgotten and re-added with "N".